On the host board, once a serial line's far end hangs up and the line is closed, the next start of the job opens the same /dev/ttyS<n> link again. The pseudo-terminal number behind it may already belong to another process, so the job would talk to a stranger. A closed line should stay refused until its far end comes back and makes the link anew.

Today tty_open follows the board link and checks only that it leads to a pseudo-terminal slave under /dev/pts, refusing anything else with ENODEV. It keeps nothing about lines it has closed. After serial_hangup closes the port, a later start opens whatever the link still names. In the test the slave stays open, so the old pseudo-terminal is still there and the reopen succeeds silently. In real use the number could have been handed to someone else by then. I can't tell from the target whether it is the same pty. What I can tell is whether the link itself is the same one, so tty_open takes the link's lstat identity (device, inode and ctime) on open, and on close the TtyNode records it. tty_open then refuses a link whose identity matches a closed one, and also one lstat cannot read. It logs this once with the "closed" reason. A successful open clears the entry.

The test should pin three things down. A port opens through a fresh link. After serial_hangup, a second start leaves tty below zero even though the slave is still held open. Removing the link and recreating it with the same target makes start succeed again. Since the target is unchanged, only the link's identity can tell the two apart. For the test I need a helper that reads the link target.